The test helper that answers real message boxes does not behave the way a desktop does when a box closes. On a desktop, the window that was active before the box is made active again at once, before the program handles the answer. Because the helper skips this, tests cannot catch focus bugs that only show up in that order. I want a way for a test to have the helper reproduce this reactivation.

RealBoxes polls with a timer. In `look()` it finds the active modal QMessageBox, presses the scripted button, and calls `done(Cancel)` if the box is still showing. Nothing reactivates the window underneath. Under a real window manager, that window becomes active immediately and its focus widget takes the focus before the program's code after `exec()` runs. Focus and accessibility timing bugs therefore slip through. I'll add an opt-in flag, `desktop_activates`, defaulting to false so existing tests behave as before.

To know what to reactivate, I record the active window on every poll where no message box is modal. I keep it in a QPointer so it is dropped if the window is destroyed. After answering, I call `QApplication::setActiveWindow` on it, but only if it is still visible. I skip this when a different modal window covers it: reactivating something a modal dialog covers would not match a desktop. So I allow it only when there is no modal widget, or the modal widget is the box itself or that same window. Tests should cover a rejected tab click and a trunk refusal whose field-mending focus must survive the reactivation. The focus must be heard once, in the right place.